Serial port numbers for USB adapters change whenever a device is replugged or enumerates in a different order, so a saved -C number can end up pointing at the wrong device. Users want to pick a USB port by its vendor id, product id and optionally serial number, so it keeps working across replugs.

Right now buildPortList turns each PortInfo, until the list holds kMaxPortEntries entries, into a PortEntry that carries the kind, number, name, path, kindCertain and a text from describeUsb(p.usb). The raw USB details are reduced to that display string, and the adapter entry has no USB identity at all. The command-line parser will need to match a usb:VID:PID[:SERIAL] target against the list's entries. Matching against a formatted description would be fragile, so each entry should keep the structured UsbDetails. That holds the ids and serial, and now also the interface number and location the sysfs reader fills in.

So PortEntry gets one more member at the end. I fill it with p.usb for real ports and leave it empty for the adapter, which keeps the adapter from ever matching a USB target. Any other place that brace-initialises PortEntry probably needs the extra field too, so I still need to look for those. Tests should check that a listed USB port keeps its vendor, product, serial, interface and location. They should also check that the adapter entry's USB details are empty.